The report preview shows every page in portrait, even pages that print landscape, so landscape pages look wrong before printing. A screen reader also gets nothing of a page's contents. The preview should show each page in the orientation it prints in and expose the page's text, line by line, to assistive technology.

Today the viewer only gives a page's picture and its background color. The preview panel sizes the page from the sheet size with no orientation, so a landscape page is shown portrait even though the index already records each page's orientation. I am adding a per-page orientation accessor. It falls back to vertical when `n` is out of range (n < 0 or n >= paginas()), which also covers a report with no pages. Then the panel can pass it to `tamanoHojaTwips`.

For accessibility I want a `texto(n)` that returns the page's texts in reading order. The index loads pages lazily, so I call `avanzaHasta(n)` before handing off to a separate `textoPagina` helper. That keeps the line-grouping rules out of the viewer. An out-of-range page returns an empty string. Tests should check that orientations match the printed sheets, that landscape pictures are wider than tall, and that the text is grouped into lines while blank texts and frames are dropped.